Today a user of the positions command can only get the bodies that the home's planets table lists. To see an extra point for a single run, such as Vesta, the true or south node, True Lilith, the Vertex, the East Point or a lot like the Lot of Eros, the user has to edit that table, which changes the home for good. The command should accept a `--points` list of names for one run only. Each point should appear by name with its declination, in both the text and JSON output.

A point the chosen ephemeris cannot compute should be left out and reported. An unknown name should be rejected with a usage error that lists the valid names. The home's files must not change.

Right now positions draws its bodies from the planets table in the home's dbfiles. That table is seeded on the first run. The only way to add a point is to rewrite that file, and that is the wrong tool for a one-off question. I want `--points` to add points for this run only, so the table must never be written during such a run. The test has to check that by reading planets.db before and after and comparing the bytes.

Each point is looked up by a short, hyphenated name: vesta, true-node, south-node, true-lilith, vertex, east-point, lot-of-eros. The output should show a readable name instead, such as "Vesta", "True node", "Lot of Eros". The extra points should probably not carry a num field, which is how the test can tell them apart from the table's bodies. They belong after the asteroids in the text output, so "Juno" comes before "Vesta". Every body, old or new, needs a declination within ±90°, so declination has to be computed for derived points too, not only for bodies the ephemeris returns.

There are some edge cases. With the built-in ephemeris there is no osculating apogee, so True Lilith cannot be given. It should be dropped, and stderr should say "True Lilith: not in the built-in ephemeris". The run still exits 0, because that point is a limit of the ephemeris and not a user error. The south node is the true node plus 180°, and the test can pin that to within 1e-6. The Lot of Eros depends on the Lot of Spirit, which has to be computed but not shown, so the test makes sure Spirit does not show up. An unknown name such as "nowhere" is a usage error with rc 2. The message should start "points: no point named \"nowhere\" (give vesta, pholus," so the user sees the valid names.

I would rather keep the point list in a single registry, mapping each name to a display label and a way to compute it, than add special cases in several places. That registry can then produce the help text, the error's list of names, and the per-ephemeris check for what is available.

The test file will need `<map>` and the atomic_file header. The header is probably where ReadWholeFile lives, which the byte comparison uses. The test seeds the home first with a plain positions run. It then runs JSON with the builtin ephemeris and checks it with ExpectChart, runs the text output, runs the bad-name case, and finally compares planets.db.